A few lines in the package-verification benchmark's main routine don't match the project's formatter style. One is the accumulated `ok` assignment in the mapped-package loop and the other is a long `printf` of the minisign-to-earlier-way speed ratio. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour or output.

This is purely layout. In the timed loop, the assignment that folds `update::verify_package(...).has_value()` into `ok` currently breaks after `ok &&`. The formatter instead wants the break right after `=`, with the whole `ok && update::verify_package(...)` expression on the continuation line. The `printf` that reports `best(reference) / best(mapped)` is probably over the column limit as one line, so its arguments go on a continuation line aligned under the format string. I take the layout the formatter would produce rather than my own wrapping, so that running the formatter later leaves these lines unchanged.

Semantics stay the same. `ok` keeps its short-circuit `&&`, so `verify_package` is still skipped once `ok` is false, exactly as before. The format string and its argument are untouched, so output is byte-for-byte the same. No other file needs to change for this. A test only has to confirm that the benchmark still builds and that the formatter check reports no differences.